Storage paths written on the other platform can differ from the names on disk only in letter case. Today only the storage path code can find the existing entry regardless of case, using a private helper. Other file code needs the same lookup. I want one shared case-insensitive lookup in the platform file utilities, so every path gets the same rules and storage paths resolve as they do now.

Right now StoragePath walks the given path one component at a time. For each name it calls a file-local OnDiskSpelling. That helper keeps the name if boost::filesystem::exists finds it as given. Otherwise it opens the folder (or "." when the folder is empty), scans it with readdir and strcasecmp, and returns the first entry that matches, or the name unchanged. Because it is local here, nothing else can use it. That is also why this file pulls in dirent.h and strings.h.

I'll move the helper into the platform files module with plain string arguments and call it from StoragePath with out.string(). The now-unused includes go. The new version checks the exact spelling with lstat instead of boost's exists. A link present under the given name then counts as found even if its target is missing, which differs slightly from the exists check. The empty-folder and opendir-failure fallbacks stay the same. Tests should pin down that a mixed-case component maps to its on-disk spelling, an exact match is left alone, a missing component keeps the given spelling, and lookups under "/" and the current folder work.